Text is drawn through 256 display lists per font, one glBitmap call per character, and drivers handle that path poorly. The code already has to feed an inkless character a dummy byte because some drivers drop a data-less bitmap from a list, and the pen with it. Text should instead be drawn from ordinary textured geometry, while landing on exactly the pixels glBitmap would pick. It must keep obeying the raster position and leave the pen where the bitmaps would have. Measuring text without a GL context must keep working.

Today Create renders every code with the rasterizer and records its logical width. When a context is alive, it also compiles a list per character holding glBitmap with the glyph's size, origin and advance. DrawBuffer sets the raster position, pushes the enable and list bits, and turns texturing off and blending on. It then plays the text buffer through glCallLists. Everything hinges on bitmap rasterisation inside display lists, which is the legacy path where the NO_INK workaround already shows drivers misbehaving. Drawing glBitmap immediately instead of compiling it would drop the lists but keep that same path. A texture per glyph would mean a bind per character. I would rather pack all 256 glyphs into one alpha texture and draw quads.

The atlas is built from the glyphs that Create already renders, so the widths are still taken with or without a context. I call Destroy before building, so a failed build leaves no stale texture behind. Glyphs go in rows left to right with a one-texel gap, so nearest sampling never reaches a neighbour. The width starts at the next power of two of the widest glyph plus its gap, but at least 64. It doubles until the packed height, also rounded to a power of two, is no greater than the width, or until the width reaches GL_MAX_TEXTURE_SIZE. If either side still exceeds that limit, the build fails. Power-of-two sides keep texel edges exact in texture coordinates. Rows are stored bottom-up like the bitmaps, and set bits become 255 alpha in a GL_ALPHA8 image. With GL_MODULATE, the current colour then tints the ink and blending keeps behaving as before. A glyph whose bits are shorter than its rows need keeps its box but writes no texels.

Pixel placement matters most. glBitmap places a bitmap's corner at the raster position minus the origin, nudged by a small epsilon and then floored. I mirror that for each quad: floor(pen + epsilon − origin) on both axes. I draw in a projection that maps one unit to one window pixel over the viewport, with an identity modelview. Glyphs with no width or height emit no quad but still advance the pen.

The raster position keeps its role. After setting it I read GL_CURRENT_RASTER_POSITION_VALID. If it is invalid, or the length is zero, I return true without drawing, just as an invalid position silently discards bitmaps. Otherwise the window position seeds the pen. Afterwards a zero-sized glBitmap with no data and an x move of the total advance puts the pen where the bitmaps would have left it. This happens outside any list, so the old dropping problem does not apply.

State has to come back intact. I save and restore the matrix mode, both pushed matrices, the bound texture and the texture-environment mode. The enable bits are pushed and popped. The blend function is reset to GL_ONE, GL_ZERO as before, since the enable bit does not save it. Creating the texture also restores the previous binding and the pixel-store state. Destroy deletes the texture only while the context lives, and HasLists becomes HasGlyphs, with the tests and the rasterizer and benchmark comments following. Other callers of HasLists probably exist and still need a look.

Tests should pin down several things. A font never built, or built without a context, reports no glyphs, yet keeps its height and widths. Print fails without glyphs. With a context, the drawn pixels should match what glBitmap gives for the same text and position, including fractional positions near a pixel edge. The pen after a Print should sit at the summed advances. An invalid raster position should draw nothing. Bound texture, matrix mode and texture environment should be unchanged afterwards.